When the listening socket or the wait for events fails for good, the server stops serving without saying anything. The status window shows no fatal message, so the user is left with a server that looks alive but accepts nothing. Serving that ends without a stop request should be reported as fatal, with a plain reason. Also, turning "whatever was thrown" into message text is copied in several places and should be done one way everywhere.

Today `RunServer` runs the loops, joins the threads and rethrows any stored failure. If nothing was thrown, it returns 0, even when the loops ended only because the socket gave out. So after the joins and the rethrow, I report `NotifyFatal` with `kCannotGoOn` and a new socket-failure text. There are two exceptions. When `startFailed` is set, that failure has already been reported fatally. When `control.StopRequested()` is true, the end is an ordinary stop. I use a fixed text and not an errno string because the loop leaves only the fact that serving ended. The header comment on `ServerThreadProc` needs to list this new fatal case. I also drop the overload without a control, so every caller must pass its own `CServerControl`. Any remaining callers still need a look.

The "rethrow, catch `std::exception` for `what()`, else `kUnknownError`" dance appears in `ServerThreadProc`, `CEventLoop::ReportFailure` and `LogConnectionFailure`. The loader catch in `RunServer` and the reloader's catch each have two handlers for the same job. I want one helper that gives the text of the current exception, probably keeping `what()` and the unknown-error fallback. Then each site needs a single `catch (...)`. In the reloader the log calls also go inside their own try blocks, so a failing log line cannot escape `Run`. The test should find the process's listening socket by port and shut it down. It should then expect the exact fatal text and confirm that the control reports an end.